On the embedded SQLite backend, the command timeout only limits how long a statement waits for another connection's lock. A statement that runs away, such as an unbounded recursive query, never ends. The timeout should stop it with an error naming the command timeout, and the connection should stay usable afterwards.

Today SqliteConnection::SetCommandTimeout only feeds the value to sqlite3_busy_timeout, so the only wait it bounds is for another connection's lock. In SqliteStatement::Execute, sqlite3_step runs with nothing watching the clock. SQLite offers a progress handler that can return non-zero to interrupt the running statement. So I plan to register one on the connection and have it compare the time against a deadline. The connection stores the timeout, and Execute marks a command's start and end around sqlite3_step. A zero deadline means unbounded, so a zero timeout and idle periods between commands never interrupt anything.

An interrupted step returns SQLITE_INTERRUPT. I want that error to say "within the command timeout" so users can tell a timeout from other failures. The deadline must be cleared right after the step, even when the step fails, so it doesn't leak into later work. A test should set a one-second timeout and run an infinite recursive CTE. It should expect the message, a prompt return, and a normal query succeeding afterwards. Non-SQLite backends skip it.